Two things go wrong in the processor. When a template loads, the stored timing division is set by switching the live editor before the groove arrives, so the recorded division can disagree with the grid the groove actually plays on, and a later save can write a mismatched state. Choosing the "None" velocity pattern should leave a flat 0.8 on every step, exactly as the groove displays it. Instead the result still depends on the depth setting and the previous pattern.

Today `loadTemplate` calls `switchTimingDivision (sourceSteps.division)` before handing the groove to the live editor, and reports success right away. The live editor's own load now puts the groove on the division derived from its steps, so that early switch is redundant and can leave `timingParadigm` out of step with the editor. I drop the switch and, once the load has succeeded, call `followLiveDivision()` so the processor copies whatever division the editor settled on. The "set successfully" trace moves after it, so it only prints when the load worked. I keep `sendGrooveChangeMessage (TimingParadigmChanged)` where it is. `restoreState` and `combineGrooves` get the same follow-the-editor treatment, so all the load paths agree.

In `applyVelocityPattern`, clearing the pattern currently skips saving a baseline and still goes through `commitTemplateChange`. That probably rescales the new flat velocities by the current depth, or measures them against the old pattern's baseline, so "None" doesn't come out as 0.8 everywhere. For a clear I save the flat velocities as the baseline, so later depth changes start from 0.8, and publish them with `commitEdit` instead of the depth-aware commit. Setting a real pattern keeps its baseline save and `commitTemplateChange`. Tests should check that after clearing at a depth other than 1 every step reads 0.8. They should also check that loading a template whose division differs from the current one leaves `timingParadigm` equal to the editor's division.